Every request in flight creates its own GCancellable up front, even though most requests never read a body and never use it. That is wasted allocation on a path that many messages take. The cancellable should exist only for requests that actually open a body. Stopping any request, with or without a body, must keep working.

Right now each InFlight item builds its bodyReading cancellable in the member initialiser. openBody is where bodySource and body are set up, and only a request that reaches openBody ever reads from a source that the cancellable could cancel. So I will leave bodyReading empty by default. openBody will create it alongside body, before the item joins bodiesBeingRead and before any read can start. I prefer this to keeping the eager allocation and merely skipping the cancel, because the cost I want to remove is the allocation itself.

With the eager initialiser gone, stopReadingBody can run on an item that never opened a body. It must only call g_cancellable_cancel when bodyReading is set. I still need to check every other use of bodyReading, such as the async read calls, to confirm each one comes after openBody. I also need to check whether openBody can run twice for one item, since that would replace the cancellable. Tests should cover two cases: a request without a body that is stopped or finished, with nothing going wrong, and a request with a body that is stopped mid-read, where the read is still cancelled.